Two comments in the logging code mislead readers. One suggests the pid in the level prefix depends on the message's level. The other claims nothing in this file runs before main, yet something does. Both should describe the real behaviour so nobody relies on a wrong guarantee.

The comment on AppendLevelPrefix says the "[LEVEL] pid[N] " form appears "at INFO and above" and the bare "[LEVEL] " form below. That reads as a test on the level of the message being logged. My understanding is that the choice follows the logger's configured level: the pid shows while the configuration is INFO or more verbose. I still want to check that against the rest of the function body before rewording. The comment in StandardLogger says nothing runs before main. That is true of the logger itself and its Flush exit hook, which are set up on first use. But this file also stores the address of the unnamed-stacks notice, g_unnamed_stacks_noted, while the program loads. That store is what lets a stack named before the first log line still receive the notice.

Only the comments change, so no code or callers need to move. Existing tests should already pin the behaviour the comments now describe. If they don't, two tests are worth adding. One checks that the prefix shape follows the configured level. The other checks that naming a stack before any logging still produces the notice.